When writing an RTF document fails, for example because the disk is full, the error only passes along the device's errorString, which may not say why the write failed. The message should name the document and give a clear cause, such as a full disk, so the user knows what to fix.

Today RtfWriter holds a QIODevice reference. When flush() gets a short write, it throws kovara::Error with the native path and m_out.errorString(). That generic string is whatever the device reports, and it may not tell the user what happened. The project has, or is gaining, a WriteFailureText helper in base/SaveFile.h that produces a clearer reason, including saying so when the disk is full. To build that text it probably needs the file-level error state that QFileDevice exposes and a plain QIODevice lacks. So I'm narrowing the writer's reference and constructor parameter to QFileDevice, changing the forward declaration and include to match, and routing the message through WriteFailureText.

Narrowing the type means every caller must now pass a QFile or QSaveFile. Those call sites still need a look, and any test that writes into a QBuffer has to move to a real file. The header comment should say that the failure message names the path and the reason. A test should force a short write and check that the thrown message contains the native path and the reason text.